A render target texture that goes unused for a while loses its contents, and it cannot be used properly afterwards. If a game draws into a default-pool render target, leaves it alone for many frames, and then draws into it and samples it again, the new drawing never shows up. A Direct3D 8 application expects render targets and depth surfaces to keep their contents until a device Reset. At a Reset it expects all of them to go. Render targets should survive any number of idle frames, stay drawable and sampleable, and be released cleanly when the device is reset.

Right now `Evict` treats every entry in `textures_` the same way. Once `lastUsed + kEvictAfterFrames < frameNumber_`, it deletes the GL texture and erases it. That works for ordinary textures, because their data lives in memory and can be uploaded again on the next use. A render target is different: its only copy of what was drawn is the GL texture, so evicting it throws the image away. The renderbuffer loop in `Evict` does the same to depth surfaces. `Framebuffers` are also left pointing at a dead name. In `BindTarget`, the colour attachment is set only inside the `!fb.id` branch, the first time the framebuffer is made. If the texture is later evicted and recreated under a new id, the cached framebuffer still refers to the deleted texture. Drawing into it no longer reaches the texture that gets sampled.

I see two problems here, and I want to fix both. First, default-pool resources should not be evicted by age at all. `Evict` will skip textures with `renderTarget` set, and it will stop ageing out `renderbuffers_`. Those only go when Direct3D says they must, which is at a Reset. `Configure` takes the new present parameters on a Reset, so that is where I release them. Everything goes in one place, a new `DropDefaultPool`. It deletes the render-target textures, every framebuffer and every renderbuffer, then marks every `boundTextures_` slot as unknown so nothing stale stays cached as bound. I will check whether `currentFbo_` also needs resetting there, or whether the back-buffer rebuild that follows in `Configure` already rebinds.

Second, `BindTarget` should not trust an attachment it made long ago. I will store the attached texture id in the `Framebuffer` struct as `colour`. I will split creation from attachment, so the framebuffer is bound and `glFramebufferTexture2D` is called whenever `fb.colour != tex->id`, not only on first creation. That makes the framebuffer follow its texture even if the texture object changes for some other reason, such as a new resource taking its place.

There is a subtle case with name reuse. When `Evict` deletes an ordinary texture, GL may hand the same name out again later. A framebuffer whose `colour` still matches that name would then wrongly pass the new check. So when a texture is evicted, I will also delete and erase any framebuffer whose `colour` equals its id. I capture the id in a local before erasing so it can also be used for the `boundTextures_` cleanup. I could instead keep render targets evictable and read their contents back to memory first. That means a GPU readback for every idle target, and it still does not match Direct3D's rule that default-pool contents last until Reset. Skipping them is simpler and more faithful.

The `anisotropic_` line in `ApplySampler` only gets folded onto one line; it behaves the same.

The test should create an 8×8 `D3DUSAGE_RENDERTARGET` texture and clear it green. It then presents enough frames to pass the eviction threshold; 700 should do. Next it clears the target blue, binds it as texture 0 with `D3DTOP_SELECTARG1`, draws a quad, and checks that the pixel is blue. That pins down that a long-idle target still receives new drawing and is sampled from the same storage. Before the fix, it fails because the framebuffer writes into a texture that no longer exists.